When the dialog is resized, the history search's field and list do not follow the expression box. They keep the position and width they had when they were made. As the window grows or shrinks they stop lining up under the box, either too narrow or overhanging it.

They should stay directly under the expression box, at its left edge and at its width, whenever the dialog is arranged, and keep their own vertical place and height. The test harness's control listing should also report the search field and list once they exist, so their layout can be checked.

ArrangeDialogControls walks the kDialogControls table. For each control it computes a rect from the template, shifts it by growX and growY according to its anchors, and queues it with DeferWindowPos in one batch. The history search field and list are not in that table. They are made later, probably by the history search code, with ids kIdSearchField and kIdSearchList, so the arranging pass never touches them. That is why they lag behind the expression box on resize.

I want them to take the box's final left and width from the same pass, so they move in the same deferred batch and do not flicker. I record the rect computed for kIdExpressionBox inside the loop. After the loop, a small helper looks up each search control with GetDlgItem and skips it if it has not been made yet. For each one it reads the current window rect and maps it to dialog client coordinates. It then defers a move to box.left with the box's width, keeping the control's own top and height. I leave the vertical placement alone because the search code sets it relative to the box. I could add the controls to the template table, but they do not always exist, and their vertical position is not a template anchor. So following the box is simpler. The deferral count grows by 2 for the two extra windows. The helper also skips each control if moves has become null after a failed DeferWindowPos, so the helper never reuses the batch after a failure.

In the harness, the controls step gains a second pass that prints the search field and list, when they exist, in the same format using GetDlgCtrlID. A test should create the search, grow the window, and check that both controls share the expression box's left and width, with their tops and heights unchanged. It should also check that nothing breaks when the search was never opened.